Several test fixtures each build an archive by driving the external archive tool through their own hand-written shell command. They create the output directory, build the command and check the result in slightly different ways. I want one shared way to build an archive from a script in tests. That way every fixture behaves the same, and a failure reports what went wrong.

In the carousel fixture, the archive step creates the parent directory of Path(name) and finds ostrevan-tool under testsupport::BuildDir(). It then puts together a quoted shell line with ASAN_OPTIONS=detect_leaks=0, runs it through testsupport::Capture with "2>&1; echo exit=$?", and asserts that the output contains "exit=0". Other fixtures do the same job in other ways. Some call Capture, some call RunsToSuccess with OSTREVAN_TOOL_BIN and a timeout (60 in some fixtures, 120 in one). Some create the directory and some do not. The strip fixture passes no ASAN setting at all. These copies have already drifted apart, and paths are quoted by hand.

I'll add a testsupport helper in support/ArchiveTool.h that takes the script path, the output path and optional environment entries. It returns an empty string on success and a problem description otherwise, so callers just write ASSERT_EQ(..., ""). Since the carousel call no longer creates the directory itself, the helper probably has to create the output's parent directory. Nested names like pic/... must still work. I'll keep the detect_leaks override where callers had it.